While the computer is thinking, the board window shows only a progress percentage and a rate. It never shows which move the search currently prefers, or the line it expects to follow. Users want to see the computer's current thinking while it searches and its final line once it finishes, so they can follow and learn from its play.

The Exchange already carries status text between the search thread and the window. setStatusText stores text in a slot under statusLock_, and takeStatusText hands it over only when it has changed since the last take. The search side calls setStatusText(0, ...) from reportProgress. What the search currently believes is never passed across. I want the same pattern for a thinking line. publishThinking stores a ThinkingLine, takeThinking returns it only when it has changed, and both share the existing lock. A thinking_ member and a thinkingChanged_ flag hold the state.

A separate slot fits better than formatting the line into status text, because the window can then lay it out itself. On the search side, reportProgress receives only a progress value and the SearchContext. I keep a thread_local runningJob and publish only when its context matches, then publish once more when finished, unless the result is a marker or SCORE_NO_MOVE. clear() probably needs to reset the line and the flag too; I still need to check that. A test should pin down that a take returns true once per publish and false after that, and that clear empties the line.